On start-up, the program clears away temporary files that interrupted saves left in its working folders and in the account folders under ".\tweet". Today it removes any dot-name that merely looks like one of those temporaries, including files the program never writes. Cleanup should remove only the temporaries of the program's own files, so nothing else in those folders is deleted.

The platform side is gaining a list of saved file names. A leftover now counts only if the part between the leading dot and the temporary mark is one of those names. So the appdata wrapper around platform::RemoveLeftOverTemporaries probably has to hand over every file name the program saves. Several of those names are literals scattered across modules today: "bloglist.dat" and "taccounts.dat" in AccountLists, the freelist path in the snippets code, the preview page, the shortening category list, and "A.txt"/"B.txt" in the schedule files. I want a single place the cleanup can draw them from. So I am declaring them beside kNewsList and kPostedLog, and having each module that has its own constant bind it as a reference to the central one. That keeps call sites unchanged and stops the two spellings from drifting apart.

Some files live under a folder chosen at run time: the account lists join etcFolder, and the schedules sit in per-account folders. For those I keep only the bare names. The comment on appdata::RemoveLeftOverTemporaries also needs to say it removes only saves of the program's files. A test should check two things. A temporary-looking dot-name for an unlisted file must survive. A temporary of A.txt in an account folder must be removed.